When a stitch is refused because no layout holds the photos, the facade command only reports the error code and a generic "try another stitch mode" message. The user cannot tell which photos are the problem. The engine already knows which pair it could not join. The refusal should report that pair in the JSON output and name both photos at the end of the message, so the user can find and remove the offending photo.

Today, when a layout is refused, the facade command prints the code STITCH_E_NOLAYOUT and a message ending in "try another stitch mode." It says nothing about which photos failed. The engine already records the failed link during arrangement or stitching. The facade should read that link only after a STITCH_E_NOLAYOUT refusal and keep the two paths on its failure. The command should then print them as a two-element "failed_link" array, in the order the engine gave them (photo, then neighbour). It should also append "<photo> could not be joined to <neighbour>." to the message, using file names rather than full paths.

I will pin this down with a command test that uses the fake engine. The fake engine scripts a Stitch refusal whose link is p1.png to p0.png, deliberately the reverse of the input order. The test then checks the exit code, the code field, that failed_link holds the two full paths in the engine's order, and that the message ends with "try another stitch mode. p1.png could not be joined to p0.png." Using the reversed order makes sure the output follows the engine's naming and not the order of the input list. Other parts still need checking. Failures with other codes, successes, and refusals that name no link should carry no link. A second stitch on the same facade must also start with the link cleared.